The program's preferences and scan settings still live in loose globals such as gblnUseRecycleBin. Code reads them there, and tests have to save and restore each one by hand. I want these settings held in one options record reached through Options(). This keeps settings grouped, and a test can override one without leaking it into later tests.

Right now the test helper RecycleOption saves gblnUseRecycleBin in its constructor, sets the new value and puts the old one back in its destructor. The other test helpers do the same thing field by field. ScanOptions does it for about ten globals, and one program-life test sets gblnRetainWindows and clears it by hand at the end, so that reset is skipped if an assertion returns early. Production code reads the same globals. DeleteFile checks gblnUseRecycleBin, and the drop handler in the scanning centre even flips gblnClearResults for a moment. Once DeleteFile reads Options().Preferences.blnUseRecycleBin, the test helpers have to set that field instead.

I'd rather have one shared scope guard that snapshots the whole options record and restores it on exit than keep per-field savers. With a guard like that, RecycleOption only has to derive from it and set the one field. Each new preference then needs no new restore code. A test should check that DeleteFile sends the file to the recycle bin when the option is on, and deletes it outright when it is off. It should also check that the previous value comes back once the helper goes out of scope.